When the report walks a project recursively, it prints one row per catalog and nothing else. There is no grand total, and no subtotal for each folder of files such as po/ or a locale directory, so nobody can see overall translation progress without adding the numbers up by hand. A totals summary is wanted in every output format: table, tsv, json and junit. It should appear with --recursive or --totals, and per-group lines should appear when the walk is recursive.

At present reportText hands back only the per-row output for the chosen format. Nothing in the report sums the rows. Sums are available through catalogTotals and catalogGroupTotals, which the engine tests are to call on engine.Rows().rows(), and CatalogTotals::Text already renders the "N files: ... translated, ... fuzzy, ... untranslated" summary. So the header needs to include CatalogTotals.h and declare two helpers that reportText can reuse. The first is totalsLines. It writes the group lines first when groups is set and the "Total" line last. In tsv it produces a "TOTAL"/"TOTAL group" row whose status is the head of Text() before ": " and whose counts are the sums, so a parser reading the same columns can handle it. The second is jsonTotals, which gives percent as null when there are no messages, because TranslatedShare is empty then.

In json I wrap the array as {"files": [...], "totals": {...}}, adding "groups" only when the walk is recursive, rather than appending a bare object after the array. Junit gets the totals as testsuite properties. The tests should build each PoLayout and check the row order, the final tsv TOTAL counts against the layout's Totals, and the line count of rows plus groups.